On Windows, file names the ANSI code page cannot spell are mangled before the converter sees them, so those files cannot be converted. A user who starts the program without a console, for example by dropping files onto it, never learns which files failed. Both should work: every name reaches the program intact, and the run ends by telling the user what failed.

Today Console offers error() and info(), which print lines as problems happen. Nothing marks the end of a run. If a user has no console window, those lines are lost. I plan to add a virtual finished() that takes the failures, one line per file, matching what already went to error() or cannot_create(). Its default does nothing, so the existing terminal console and other subclasses keep working unchanged, and only an implementation that needs a summary overrides it. The driver still has to collect these lines and call finished() after a run that converted files. FakeConsole records them in `failures`. OutputThatCannotBeCreated checks that the summary holds exactly one line, starting with the path and the Japanese "cannot create" wording, while the ordinary error line keeps its English text.

The second problem is in argv. On Windows the narrow argv holds only what the ANSI code page can spell. So program_arguments() returns the arguments as UTF-8, built there from the wide command line, with element 0 being the program itself, and main probably needs to switch to it. A UTF-8 path handed to a plain narrow fopen would hit the same limit. For that, open_for_reading() opens the file for raw bytes, returning nullptr and filling `problem` when the file cannot be opened. The code that reads input files still needs a look, so that every place that opens a file goes through it.